FsOp::getMountInfo always reads the system mount table at /etc/mtab, so there is no way to run it against a prepared table. Tests and fuzz targets cannot check how it parses entries, including the kernel's octal escapes such as "\040", or how it matches a device to its mount points without the real host's mounts. Callers should be able to name the table to read, and existing callers should keep reading /etc/mtab unchanged.

Today the anonymous-namespace MountTable wrapper opens a fixed file-local constant, "/etc/mtab", with setmntent in "re" mode. getMountInfo builds one with no arguments, checks ok(), and walks entries with Next. Because the path is fixed, the parsing and matching can only be exercised against whatever the host has mounted. This is the same limit other classes are losing: iscsi_manager already takes its node folder and now also an argv runner, and BlVolumeLinux takes a runner for its listing tool. I want getMountInfo to take the table path as a trailing parameter. Its default should be the current path, so existing call sites compile and behave as before.

A default argument has to live in the header declaration. So I move the path into FsOp as a public static constant, kMountTable, declared in the header and defined in this file after the namespace. The wrapper's constructor takes the path with that same default and becomes explicit. The header declaration of getMountInfo still needs updating to add the parameter with its default. Failure behaviour stays as it is: a missing or unreadable table fails in setmntent, and getMountInfo returns -1 after the trace line, as does a null mount_point. A test should hand it a fixture table holding escaped directory names and several entries for one device, and check the decoded mount points it collects. It should also check that a nonexistent path returns -1.